Scan engines currently pick up their log folder from global state. Each caller first has to call `ScanLogIndex::Instance().NewScanFolder()`, and if that step is left out or misplaced, the scan writes its log to the wrong place without any warning. Engine creation should instead state explicitly where the log goes, or that there is no log folder. This is most needed for deep scans, which resume or continue their own scans.

Right now this whole-disk deep-scan test calls `ScanLogIndex::Instance().NewScanFolder()` and then `CreateEngineForImage(image, 1, true)`. The engine has to find that folder implicitly. After it is created, the test checks `IResumableScan::Resuming()` and removes the previous scan folder's entry. The problem is the hidden ordering dependency. Elsewhere the `NewScanFolder` call even comes after engine creation and only applies when the scan is not deep, which shows how easy it is to get this wrong.

Engines will now take their log folder when they are constructed. `CreateEngineForImage` gets a fourth argument, and engine constructors get the folder too. For a deep scan I pass `NoLogFolder()`, which probably means the deep engine manages its own resumable folder. That fits with the resume check, which stays as it is. This is a mechanical change that has to reach every caller, including the fast and professional engines, other tests, and the benchmark. The test should still pass unchanged: two partitions, every intact file recovered, and a stale resumable entry still cleared.